The delete-table confirmation popup repeats the same steps for every message line: fill a local buffer, move the cursor, print only if the lookup succeeds. This pattern is duplicated around the graph popups. Consolidate it so each message line is drawn with one call, with the same on-screen result.

Right now GraphConfirmDeleteTable walks kLines, and for each entry it declares a 64-byte char buffer, calls TextLocate(3, row), and then calls TextPrint only when MsgText returns true. That is three calls plus a buffer to put one message line on screen, and the same shape probably recurs in other popups in this file. I want a single TextPrintMessage(id, column, row) helper that does the locate, the lookup and the conditional print, so the loop body becomes one line.

The helper has to keep the current behaviour exactly. It must position the cursor before the lookup, it must print nothing when MsgText fails, and its buffer must be at least the 64 bytes the loop uses now. Column 3 and rows 2 to 5 come straight from kLines and do not change, and neither does the PopupWaitKey handling after the loop. A test should check that the popup text and positions are unchanged, including when a message id is missing.